Adding a frame list to an open still-frame series rebuilds the whole input. The preview jumps off the frame the user was viewing, and the count of frames used changes. Appending a list should only add the new frames, ticked. The frame shown, the used-frame count and the existing ticks should stay as they are.

Today AddframelistbuttonClick sends the listed frames through takeEntries with append set. That path re-takes the whole input: it refills SelectFramesChecklist through fillFrameList, which clears the list, and it resets the state around the series. A user who has moved PreviewSlider or narrowed the frames in use loses that setting just because they added files. When no series is open (its list was emptied), taking the entries as a new input is still right, so I keep that branch. When a series is open, I add a separate path, appendListedFrames. It asks the pipeline to add the files after the last index and rebuild the frame source. It then adds only the new names to the checklist, and it raises the slider and limit maximums to the new last index. It touches neither the slider's value nor usedframes.

To avoid clearing the list, I split fillFrameList into a clear followed by appendFrameEntries, so both filling and appending share the code that adds checkable items. The left-out warning is needed on both paths, so it moves into a small helper, tellLeftOut. Raising PreviewSlider's maximum should happen under a QSignalBlocker, so the change does not fire a preview update. The existing test should check these things after appending ten frames to twenty with one frame unticked:
- a preview set to 7 stays at 7;
- usedframes stays at 19;
- the unticked frame stays excluded;
- the new items are listed;
- the left-out message still appears.